A text field currently counts any arrival of the keyboard focus as the user starting to edit. When the focused widget beside it is hidden or disabled, Qt passes the focus on to the field and it reports that editing began, although nobody touched it. On the settings screen that can move the table for no reason. It also reports that editing ended every time it loses focus, even if editing never began. Editing should begin only when the user taps the field, tabs into it or types in it, and should end only if it actually began.

Right now `TextField::focusInEvent` calls the base class and then emits `didBeginEditing` for every focus-in. `focusOutEvent` emits `didEndEditing` for every focus-out. Nothing records whether editing is under way, so the signals simply follow the focus. That is wrong whenever the focus moves without the user: a sibling being hidden or disabled, the window being reactivated, or a pop-up closing.

The hard case is the handed-on focus. When the focused widget is hidden or disabled, Qt moves the focus to the next widget with `Qt::TabFocusReason`. That is the same reason a real Tab key press gives, so `focusInEvent` cannot tell the two apart. I'll keep an `editing_` flag. On a Tab or Backtab reason I'll only note that a decision is pending. Then I'll settle it in a slot on `QApplication::focusChanged`, which receives the widget the focus came from. A Tab key can only come from a focused widget that is visible and enabled. If that widget is hidden or disabled, Qt handed the focus on by itself. Active-window and pop-up reasons begin nothing. On the way out, those two reasons end nothing, because the field gets the focus back. Every other reason begins editing.

Several edge cases follow from this. On Tab focus Qt selects all the text, so a handed-on focus would leave the whole text selected for the next key to replace without the user seeing why. I'll deselect in that case unless a selection existed before the focus arrived. Once the field has focus but is not editing, a mouse press or a key begins editing. Modifier keys alone must not, since Shift is pressed on the way to Shift+Tab; Return and Enter are in the same list. Deleting the field while it holds focus is also risky. The QWidget destructor clears the focus after the TextField destructor body has run, and that emits `focusChanged`. So the destructor has to disconnect the watch first, or the slot would run on a half-destroyed object.

Other code has to follow. `SetController` can now move its content back when `didEndEditing` arrives. It should move down for rows that are not low, so the field being edited stays in sight. The tour can gain a stop that edits the lowest field.

The test should pin each way the focus can arrive, as data rows: a tap, the Tab key, the focused button hidden, and the focused button disabled. For each row it should check that the field has focus, the `didBeginEditing` count, and `isEditing()`. For the two handed-on rows it should also check that no text is selected and that Shift alone begins nothing. Typing X should begin editing and append to "wang", and clearing focus should then end editing exactly once. A second test should check that a field handed the focus emits no `didEndEditing` when it loses it. It should also check that deleting a field that is editing leaves no focus widget, or only the window.